Date text that other programs write with fractional seconds, such as "2024-03-15 13:45:30.250", is not recognized as a date when it is read through a date-typed field. Only whole-second forms are accepted today. Such values should be read as dates, with the fraction kept exactly, while malformed variants are still rejected.

IsoToDate accepts only three lengths: 10 characters (YYYY-MM-DD), 16 (with " HH:MM") and 19 (with ":SS"). A blank or 'T' separates date and time. Anything longer returns nullopt, so a fractional-second suffix makes the whole value fail. I want to peel off the fraction before the length check. If the text is longer than 20 characters and position 19 is '.', every character after it must be a digit. I accumulate those digits into a sub-second value and cut the text back to its first 19 characters, so the existing validation runs unchanged. That value joins the seconds in the day fraction. The existing sign handling applies it in the right direction for pre-epoch days. This is simpler than teaching the length check a fourth shape, and the day and time logic stays as it is.

Edge cases to handle: a bare trailing dot (exactly 20 characters) falls through and is rejected by the length check. A non-digit after the fraction, such as "30.5Z", returns nullopt. A dot at the wrong position, as in "13:45.5" or "2024-03-15.5", never matches position 19, and its length is wrong. Tests should cover ".75" and a six-digit fraction on a pre-1899-12-30 date. The comparison tolerance should tighten from half a second to something like 1e-9 so that the fraction actually matters.